With --keep, extraction promises never to replace an existing file. It looks for each name before writing and again at the end. A file that another program creates in the short window just before a finished file takes its name must also stay untouched. It should be counted as kept, and no temporary file should be left behind. Both platforms should report this case the same way, and tests need a way to simulate that late file. Extraction also has to create a missing output folder and any missing folders above it, the way mkdir -p does.

In WinFile::commit the handle is closed first. Then MoveFileExW renames the temporary file to the final path, with MOVEFILE_REPLACE_EXISTING only when keep_ is off. Without that flag the file system checks the name and renames in one step, so a file that turns up late already makes the move fail rather than get replaced. The Windows behaviour is therefore mostly right already. What is missing is a way to prove it, and to show that both platforms report the outcome identically. The POSIX side is moving from link_beside to renameat2 with RENAME_NOREPLACE, and both platforms should answer the same test.

The options now carry a before_naming callback that receives a finished file's name just before the file takes it. In WinFile::commit I call it after the close and right before MoveFileExW. That is the exact moment a rival writer would have to act. WinFolder keeps its own copy of the callback. WinFile holds only a const reference to the folder's member, so a std::function is not copied per file. That relies on files never outliving their folder. I believe that holds, but the usage deserves a look. WinFile also needs the name in its original narrow form, because the callback takes the name as the caller knows it, not the widened final path.

For the failure I stop deciding "exists" inline. Instead I pass keep_, whether the error was ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and failure_from_last_error(false) to the shared naming_failure. A taken name under keep then becomes the kept "exists" failure on both platforms, and any other case stays the system's failure. I also rewrite the comment above commit so it says why the rename without the replace flag can't overwrite a file made meanwhile.

The header also declares make_folders, which is built on two platform primitives. On Windows, path_kind calls GetFileAttributesW on the system path. If the call fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, the answer is none. ERROR_DIRECTORY matters here: it is what comes back when a plain file sits somewhere along the path. Any other failure is unknown, which stops the upward climb so that making or opening the folder below can explain the problem. If the attributes include FILE_ATTRIBUTE_DIRECTORY the answer is folder, and otherwise it is other.

make_folder calls CreateDirectoryW. An ERROR_ALREADY_EXISTS counts as success only if path_kind then says the path is a folder. That covers another process creating the folder at the same moment. A plain file holding that name still fails, with win32::error_text explaining why.

The test runs each combination of named and unnamed temporaries with keep on and off. Its before_naming hook writes "theirs" at every name. With --keep, each file must still read "theirs" afterwards, the summary must say "Extracted 0 files, 0 bytes", and the folder must contain exactly the expected number of entries, so no temporary file is left. Without keep, the extracted bytes must replace the late files. The exit code must be 0 in every case.